Opening a MySQL connection does not behave reliably. The host name given to the client library, both the configured server and the "localhost" default, can turn out to be unreadable memory instead of the intended text. The same stale value feeds the retry that runs when the server demands SSL. Depending on how wxWidgets stores strings, a connection may fail, reach the wrong host, or try a garbled name. Server, user, password, database and the fallback host should all keep their values for the whole open, including the retries, and an empty database should still mean no default database.

Right now `ConnectValues` holds four `wxScopedCharBuffer` fields. The open path fills them from `utf8_str()` calls, then passes `.data()` pointers to `mysql_real_connect`. On an "ssl is required" error, it builds a `std::string` from `values.host.data()` to make the candidate list. `TryMySqlConnect` reads the same buffers again for every candidate. The database becomes null when the buffer length is zero, so the library gets no default schema.

The problem is what a scoped buffer owns. In builds where wxString keeps UTF-8 inside, `utf8_str()` probably returns a non-owning buffer that points into the string's own storage. For user, password and database the source strings in `info` outlive the call, so that mostly works by luck. The host, though, comes from a conditional expression whose result is a temporary wxString, either `wxString("localhost")` or a copy of `info.server`. That temporary dies at the end of the assignment, and `values.host` is left pointing at freed memory. Every later read of it then has undefined behavior: the first connect, the `host != "localhost"` comparisons, and the retries.

I could keep the wxString temporaries alive in named locals. But that leaves a struct that quietly depends on the lifetime of something outside it, and the next edit would break it again. Copying the bytes into `std::string` makes `ConnectValues` own its data outright. A small `Utf8` helper builds the string from the buffer's data and length while the buffer is still valid. The "localhost" default can then be a plain `std::string`, so no wx temporary is involved. The null-database rule moves into one member function, `databaseOrNull`, so both connect sites and the retry helper share it instead of repeating the ternary.

Some edge cases need care. An empty database must still become nullptr and not "", or the library would try to select an empty schema. User and password are now always valid C strings, even when empty; before, an empty scoped buffer may have given a null pointer, so this is probably a small behavior change worth keeping in mind. The SSL retry can compare `values.host` directly when it builds the candidate list, so a configured "localhost" or "127.0.0.1" is still not added twice. Ports and the `CLIENT_MULTI_STATEMENTS` flag stay as they are.

Tests should open against a real server through the registry and then run work on the session: multiple result sets, NULL versus empty text, affected-row counts, and recovery after a failed statement. That shows the host and credentials reached the library intact. A case with an empty server would cover the "localhost" default path, and one without a database would cover the null-database path.